The helper that resolves a path to the file it actually names (following a symbolic link) lives privately inside the manifest-writing code. Other parts of the program need the same resolution. It should become a shared file I/O utility that behaves exactly as it does today.

Today `FinalTarget` sits in an anonymous namespace in the manifest writer. It calls `lstat` on the path, and only when the path is a symbolic link does it call `realpath` into a `PATH_MAX` buffer and return the result. Any other path, any link `realpath` can't resolve (for instance, one that leads nowhere), and any path `lstat` fails on all come back unchanged. The writer uses it so that a link to the manifest stays a link. Because the function is file-local, nothing else can reach it. Copying it elsewhere would let the two copies drift, so I'm moving it into the common file I/O module next to `UniqueFd`, `WriteAll` and `ReadAll`.

The body moves over verbatim. Only the includes follow it: `sys/stat.h`, `climits` and `cstdlib` go into the common source. The writer drops `climits` and `cstdlib`. I'll keep its `sys/stat.h` include, since its other helpers probably still use `stat`, but that's worth a check. The header gets a declaration with a comment, and the module's opening comment should mention it. A test should pin down three cases: a regular path returned as given, a link resolved to its absolute target, and a dangling link kept as is.